The test helpers use a type called BitmapSpec for the description of a test bitmap (width, height, bit depth, pixel function). The name is vague about what it describes. It should be renamed to BitmapLayout throughout the test code, including the RenderTest helpers, so that it reads clearly and consistently.

RenderTest::WritePicture takes a BitmapSpec, passes it to WriteBitmapFile, and returns the path inside the test folder. LoadBoth writes the picture through WritePicture and loads it into both sourcePicture and canvasPicture. It asserts that each Load returns 1. Tests build the type by aggregate, as in BitmapSpec{width, height, bits, PatternPixel}. The rename is purely a naming change. The field order and the default name "picture.bmp" stay as they are. I am renaming the parameter from spec to layout so it matches the type. I am choosing a straight rename over keeping an alias, because a leftover alias would leave two names for one thing.

Several other places must change along with this. The declarations in the fixture header need the new type. So do the construction sites in the GDI resource, bevel, slide, board painting and picture loading tests, and the free WritePicture in the game window tests. WriteBitmapFile and the type definition itself probably live in a shared helper, and I still need to check them for the new name. No behaviour changes, so the existing tests should simply compile and pass unchanged. I am not adding a new test for this.